The test file carries its own copies of helpers that the shared test utilities already have in spirit. The "uniform around a point" check appears as a lambda both here and in the shared comparison helper. The side-by-side export test also repeats, inline, the ffmpeg invocation that reads frame 10 as raw RGB, only with a different picture size. This duplication invites drift: a fix in one copy misses the others. The checks and the frame grab should each exist once, with the tests behaving exactly as they do now.

Today `ffmpegPicture` runs ffmpeg on `mediaPath(clip)`, selects frame 10, applies a filter chain, and reads rgb24 bytes. It returns a null image unless the output is exactly `kBars` in size. The export test that checks the side-by-side output of the "hdr-arib-std-b67.mp4" render writes that same process code again. It points at the output file rather than a media clip, uses no extra chain, and expects twice the width. It then checks the byte count with QCOMPARE and builds the QImage itself. Separately, `meanDifference` defines a lambda `uniformAround` that checks a `kRadius` neighbourhood of the reference against the centre pixel within a colour distance of 3. The shared helper `compareWithReference` has a near-identical lambda with its own radius.

The duplication exists for two reasons. The frame grab was hard-wired to a clip name and to `kBars`, and the uniformity check was captured by reference inside each comparing function. I'll generalise rather than copy. The grab becomes a function that takes a file path, a chain, and a size defaulting to `kBars`. `ffmpegPicture` then stays a one-line wrapper that resolves `mediaPath(clip)`, so its existing callers don't change. The uniformity check moves into the shared testing namespace as a free function that takes the picture, the point and the radius. Both `meanDifference` (radius 4) and `compareWithReference` (radius 6) call it with their own constants.

One subtlety in the check: the old lambda in `meanDifference` re-read `reference.pixelColor(x, y)` on every iteration. The shared version reads the centre once. The result is the same, since the picture doesn't change during the loop. Callers must keep the bounds guarantee: both loops start at the radius and stop the radius short of the edge, so `x ± radius` stays in the image. The shared function doesn't clamp, and its comment should say that it looks at `radius` pixels around the point.

For the export test, passing "null" as the chain gives a filter string of "select=eq(n\,10),null". That should be equivalent to the old bare select, since null is a pass-through filter. The size becomes `QSize(2 * kBars.width(), kBars.height())`. One thing is lost: the old QCOMPARE reported the actual byte count on a mismatch. Now a wrong size, a failed process and a timeout all show up as a null image, so the test asserts `!pair.isNull()` instead. That is a slightly weaker failure message, but the same pass/fail condition.

The returned image is `.copy()`'d out of the byte array. The old inline version built the QImage over the QByteArray's buffer without copying, which only worked because `rgb` outlived it. The helper's copy removes that lifetime coupling. The split into left and right halves with `pair.copy` stays as it is.

No new test is needed, because this is a refactor. The existing assertions are what should pin it down. Each comparison should still pass: `meanDifference(right, left) <= 4` on the side-by-side output, and the per-clip comparisons through `ffmpegPicture`. Any change in which sample points count as uniform would show up as a shift in those numbers. So I'll run the whole suite and expect identical results.